The simulator program can read and apply update files, but there is no way to make one from the command line. For the demo and for trying things by hand, the program itself should write an update file, run as `trelsim --write-update <path>` with `--firmware '<release> r<revision>'` and either `--blocks` or `--size`, plus optional `--device` and `--bootloader`. The file must have the layout and trailer the simulator expects. Bad input, such as firmware text without a revision or an unknown device, should give a nonzero exit and no file.

The update-image tests so far only check the pieces in-process: the trailer of UpdateInfoSize bytes, firmware text parsing and DecodeImageTag. Nothing builds a whole file from the outside, so anyone running the demo has to write the bytes by hand. The program needs a write mode that turns command-line options into a file. That code lives outside this test file and still has to be written. The build also has to pass TREL_RUNTIME_DIR so the test can find the trelsim binary.

I want to test the real executable through std::system rather than call a library function. The thing users rely on is option parsing and exit status, and an in-process test would skip both. The command's output goes to /dev/null, and the test reads the exit status through WIFEXITED and WEXITSTATUS, which is why sys/wait.h and cstdlib come in. The output path sits in the temp directory and includes the pid, so parallel runs don't collide. I remove it before each case and once at the end.

Here is what the cases fix. Without options, device is 99 and bootloader is 9. Blocks are 36 bytes. `--size 37` rounds up to two blocks, so size means payload bytes rounded up to whole blocks. `--blocks 0` is legal and writes only the 31-byte trailer. Firmware text with no revision fails, and so does device 97, probably because only the device codes the simulator knows are accepted. For failing cases I check only that the exit is nonzero. For good cases I read the file back and check its total length.

Inside the trailer, the test pins these bytes. It opens with three '#' bytes, then device, bootloader, release byte 0x41 with 'J', and revision 7. Byte 29 is the low byte of the sum of bytes 3 to 28. Byte 30 is the file size mod 256. When there is a payload, DecodeImageTag on the file must report a length equal to the size minus the trailer. That guards against the writer and the reader drifting apart. I skip that check for the zero-block case, since there is no tag to decode.